When a site run ends early, through a Stop, a lost line or an error, the run judges each unit from coarse step-level signals: whether the step's bar moved and whether the step reported an outcome. The finish offer estimates time left from that same shared bar. The run should track what happened to each unit so it can report per-unit state accurately. That means saying which unit was left in its boot loader, which one is running, and how many pages each still needs.

Right now StepConsole::progress infers "pages went out" from the bar itself. It ignores the Discovering phase and sets wrotePages_ once position passes min, then forwards the fraction to FinishOffer::progressed. FinishOffer scales its page count by that shared fraction across every unit returned by its UnitsInHand callback. A per-unit truth, the stage and the page count, is lost. I am moving that knowledge into a UnitLedger that lives beside the transaction and trust settings in the session. It is reached through OperationContext like the other parts, so procedures record into it and site logic, the finish offer and the conclusions read it. The session owns one ledger, so perform() has to clear it at the start of each run, the same way link_.beginRun scopes exchanges. Every place that builds an OperationContext by hand, such as runOneBus, must now pass engine.units.

The alternative is to keep deriving state from the console. I am not doing that because a single bar cannot tell units apart. Tests should pin down three things. First, the ledger is cleared between runs. Second, a unit that is writing reports pages minus page, and a unit that is reset reports none. Third, the offer is withdrawn once no unit is left in hand.